A new document should open with an empty body. Today its first paragraph holds a line of twenty-six "1"s carried over from the format's new-document stream, so users meet placeholder text they must delete before typing. Tests that relied on that line need to follow.

Right now a fresh document's body shows "11111111111111111111111111". The session test for refusing a Word document without LibreOffice relies on it: after the failed open, it expects that line as the body. That is what a new document looks like, and the document is reset to one before the file's kind is refused. Once a new document's paragraph is empty, expecting "" on its own proves nothing. An untouched new document and an emptied one would look the same. So I give the fixture a helper that writes text straight into the first run of the body's first row, without marking the document modified. The test sets "before", tries the open, and pins that the body is "" afterwards. It keeps checking the message, the foreign-origin flag and the empty temporary folder.

Other places that assumed the "1"s have to change with this. The text-editing view setup no longer needs to select all and delete before asserting an empty body. The chain layout test sets the twenty-six "1"s itself. The CLI and save tests stop expecting a 529-byte file and compare against what writing a fresh document produces.